If a command body throws an exception, the exception escapes the dispatcher. On the runtime's thread that ends the whole launcher. A file-system error with an overlong package name is one real case. What I want instead: the caller gets an ordinary error reply telling them to try again, the launcher keeps serving later commands, and the fault is written to the log. The log line must be enough to diagnose the fault but must never contain the exception's message or the command's arguments, because those can hold secrets such as paths or passwords.

Today the dispatcher checks the arguments, then calls `spec.run` directly and turns the `Result` into a reply. Nothing catches an exception that leaves the body. Because this runs on the runtime's executor, one throw from a filesystem or standard-library call kills the process. I'll wrap the body call in try/catch(...) inside a small static `answer` helper that returns a `CommandReply`. That keeps the dispatch path reading the same, and the error reply goes through `app_error_json` just as normal failures do. I'm not catching this further up around the executor, because the fault has to become a reply to this particular request, and only the dispatcher holds that request.

Logging is the delicate part. `what()` on `filesystem_error` embeds the paths, and the arguments may carry passwords. So the line names only the command and the exception's demangled type. For a `system_error` it adds the code's `message()`, which comes from the category's fixed text and holds none of the call's data. Anything that is not a `std::exception` is logged as unknown. The dispatcher is a template over the service, so I'll call `log_command_fault` unqualified. The launcher's overload writes through `append_log`, and a test's fake service brings its own overload, found by argument-dependent lookup. The test should throw a filesystem_error, an out_of_range and a plain int, each with "sk-secret" in the text or arguments. For each it should check the fixed error body, the pieces of the log line, that the secret is absent, and that a later command still answers.